Searching a large catalog is slow because every search scans all rows, and a search started while another is still running can let stale results reach the window. The first search of a catalog should build a search index once and report its progress. After that, searches should be fast. When searches overlap, only the result of the newest one should be delivered.

The search hits test file covers hit formatting and search history, but nothing runs a search through SearchRunner, the background runner the window uses. With the new search index, the first search over a catalog builds the index inside the worker. The runner forwards progress through onIndexProgress on the owning thread. It throttles that progress to roughly every 50 ms, but always reports the first and last steps, and it scales the numbers to a fixed total. Results carry a generation, and a callback is dropped when its generation is no longer current. I want one test that pins all of this down from the outside.

The test closes the fixture's own connection so the runner's worker can open the file itself. It then starts a File search for "love" and, at once, a Title search for "élan". A small helper pumps QCoreApplication events until the runner is no longer busy, or until a 10-second deadline passes, so the test fails instead of hanging. It expects exactly one delivered status, "Found 1 results.", which comes from the second search. It also expects the last progress to reach 100 percent, computed as done*100/total. That proves the end-of-build report is always sent even under throttling. The first search may or may not finish before it is replaced, so I assert only on what arrives. I put the test in a fresh anonymous namespace block below the existing tests and include the runner header along with the Qt event and timer headers.